Assigning an empty string to a text value can pass a null pointer to memmove, which is undefined behaviour even when the length is zero. Sanitizer builds flag it, and it could miscompile. Empty assignments should just leave the text empty without that call.

Both AssignText and AssignElementText end the same way. When the new content fits in the current capacity, they make sure a buffer exists, memmove n bytes from s.data() into t.buf, write the terminator at index n, and set the length with strnlen. A default-constructed or otherwise empty std::string_view can have a null data() pointer. So an empty assignment hands memmove a null source with size zero, which the C library contract does not allow. The destination is fine, because setCapacity has already run when buf was null.

The smallest fix is to guard each memmove with a check that n is non-zero. The terminator write and the SetLength call still run, so the result is still an empty, terminated text. I prefer this over returning early for empty input, because it keeps the buffer allocation and length handling exactly as they are now. The replaceBuffer path gets s.data() as well, so it probably needs a look to see whether it copies a zero-length null view the same way. A test should assign an empty std::string_view() to both a fresh Text and a non-empty one, then check that the length is zero and the buffer is terminated, ideally under UBSan.